When the program runs an external command and waits for it, Ctrl-Z and fg do not stop and resume that command together with the program. If the program dies of a signal, the command can outlive it. This holds even without a terminal. The command should follow the program's stops and continues, and it should end when the program dies.

Right now CatchSignals installs the SIGTSTP handler only when a terminal callback is given, and OnSuspend calls terminalCallback without checking it. The command the program waits for has its own process group, separate from the terminal. So a Ctrl-Z reaches the program but never the command. DieOf also hands back the terminal without touching that group. I'll keep the group number in a sig_atomic_t that the handlers can read, and set it through a new SetCommandGroup call in the header. OnSuspend sends SIGSTOP to the group before stopping itself and SIGCONT after it resumes. DieOf sends SIGKILL to the group. SIGTSTP gets caught even without a terminal, so both callback uses need a null check.

WaitForChild sets the group once the child exists. It clears it on every exit path: when the child is reaped, when waitpid fails, and in EndChildGroup right after the kill. Clearing it matters so a reused pid is never signalled. A test should pin down that Ctrl-Z stops the gated command while the program is waiting, that fg resumes both, and that a fatal signal leaves no command behind. The GatedCommand helper should move into shared test support so more than one test can use it.